Provisioning a unit verifies each write by reading the device back, but that read-back lives in the CLI's diff/verify code and stops only on Ctrl-C. The provisioning code needs to do the same verification with its own stop signal and without depending on the CLI, so the read-back should be shared.

Right now this header declares the Verification struct, ReadAndCompare and DifferencesJson next to RunDiff and RunWriteVerify. ProvisionUnit includes this CLI header to call ReadAndCompare. When that call comes back unread, it checks the global StopRequested() to tell a Ctrl-C from a failed read-back. That ties provisioning to the CLI layer and to one process-wide stop. A provisioning run with its own stop flag can't cancel a handshake cleanly.

I'm moving the struct and both functions into a provision-level ReadBack header, and this header will include that one in place of ParamDiff.h. ReadAndCompare gains a stop argument. diff and write --verify pass StopRequested(), so their behaviour stays the same. ProvisionUnit passes *run.stop and checks that same flag afterwards. I need to check every caller and build target after the move. A test should confirm that a stop during the post-restart handshake comes out as kResultStopped, not as a read-back error.